A capture bench only publishes over MQTT today. It cannot take commands from the broker, so nothing outside the program can control a running capture. The bench should listen on its command topic and answer each command. Answers go on its reply topic and also on any MQTT 5 response topic the sender names, carrying the sender's correlation data. A flood of commands must not pile up without bound.

Today the publisher only builds outgoing messages: live frames, events such as the dropped-messages note, and retained state. Each goes through the connection with a kind, a topic and a payload. There is no path for a command back in. The connection is gaining a command subscription, a queue of incoming messages and a reply publish that can carry correlation data. Outgoing messages are also gaining a correlation field, so droppedNote has to fill it with std::nullopt. The publisher then only has to wire these up with its own topic names. It subscribes on names.command() with a cap on waiting commands. Since the tick takes commands every 20 ms, a small cap like 64 means anything beyond it is a flood and can be dropped. I pass the payload size limit through unchanged.

For reply() I publish on names.reply() first, with no correlation, so plain observers see every answer. Then, only if the command carried a non-empty response topic, I publish again there with the command's correlation. The connection already blanks a response topic that fails the publish-topic check. A test should show that a command with no response topic gets exactly one reply, that one with a response topic gets two, and that the second carries the same correlation bytes.